Several places write features back to a shapefile: the feature sheet, the map view's add and edit paths, and the script recordset. Each one calls the low-level shape and table routines on its own, and each handles ring orientation, oversized records, rollback of a half-done edit, header bounds, flushing and error text a little differently. We want one consistent way to write, add, delete and take back features, so that every path keeps the shape and the attribute row together.

Right now CFeatureSheet::WriteBack does everything itself. It calls ShapePrepareForWrite on the edited shape and compares ShapeGetRecordSize with ShpGetContentLength to choose between ShpRewriteShape in place and ShpUpdateShape, which moves the record to the end. It then writes the row with DbfWriteRecord. If that fails, it rebuilds the old shape from m_originalShape and rewrites it, and at the end it calls ShpFlush. The map view repeats a piece of this: WriteCurrentShape calls ShapePrepareForWrite and ShpUpdateShape, and AddFeatureFinish does its own delete and flush to take a record back. The recordset juggles the header's 64 bytes of bounds around a placeholder record. These copies have already drifted, and only the sheet rolls the shape back when the row fails.

I'm moving all of this into one writer object, CFeatureWriter, which the layer hands out through m_layer->Writer(). The sheet then only checks its preconditions (shape file, table, m_record not negative) and calls WriteFeature with the record, the shape, the row bytes and m_originalShape. On failure it reports writer.ErrorText(). A thin wrapper around the Shp calls would not be enough, because the promise the sheet needs is "both the shape and the row, or neither", and that needs the rollback to live in the same place as the writes.

The other callers have to change with it. ReportWriteFailure should take the layer and read the writer's error text, and the add, flush and take-back paths should go through the writer. Tests should check three things: a short record (a Z or M tail the writing program left out) still moves to the end, a failing row write leaves the original shape on disk, and the flush failure text reaches TellWriteFailure.